The client's outgoing game messages are built in two places. A few senders live on the game protocol class, but most game actions (look, move, attack, follow, channels, party, store and others) assemble their own bytes with a shared helper and their own opcode constants, then hand the message off. The wire format of a client message is therefore spread across the game layer. I want every client message written by the protocol, grouped by topic, with its opcode named once, so the game's actions only check state and pass arguments. The bytes on the wire must not change.

Today the protocol class declares a small set of senders: enter game, ping and ping back, typing, the extended opcode, and a loose group that includes equip, buy, use, talk, fight modes, the party analyzer, the tracker quest log, the outfit, the VIP edit, the house auction, transaction history, market browse, daily reward, highscore and quick loot containers. Everything else is built inside the game's action files. The item actions, for example, keep their own constants for move, rotate, look, quick loot, the stash and inspection, and write positions and counts through an actionmessage helper before calling sendAction. The combat file does the same for channels, attack, follow, the party, the outfit and the mount.

The cause is historical layering rather than design: the helper made it easy for each action to write its own bytes, so the protocol never became the single owner of the client's message format. That means version and feature branching, such as FeatureCountU16 for counts or FeatureAttackSequence for the sequence number, is duplicated wherever a message is built, and nothing groups the senders for a reader.

I give every client message a sender on the protocol, declared in topic blocks: session, whose senders stay in the session files, and one sender file per topic for movement, things and containers, combat and talk, social, and services. The opcodes move into one header that the senders share. One alternative would be to keep the helper and only centralise the constants, but that still leaves the wire layout in the game layer. Another would be to move the logic that decides what to send into the protocol as well. I prefer the split where the game decides and the protocol writes. For attack and follow, the game still advances m_attackSequence, counted up below 963 and set to the creature's id from then on, and passes the id and the sequence to sendAttack and sendFollow. Look keeps its version check at 961 in the game and picks between sendLookInBattleList and sendLook. The game no longer needs the classification query on the protocol class, so I drop hasItemClassification from it and have the game ask the thing-type lookup instead.

The edge cases are the conditional fields, which must match the current bytes exactly. The count is u16 with FeatureCountU16. A store purchase carries the name for product types 1 to 5, the type for 3 and 5, and the location for 5. Prey sends the index as u8 for actions 2 and 5, as u16 for 4, and not at all otherwise. Quick loot adds its variant byte from 1332 on. Party share experience adds a zero byte below 910. The bug report adds a category above 1000. Every sender with a one-byte count logs and sends nothing past 255 entries, and that includes auto-walk. Walk and turn send nothing for a direction they cannot encode.

Beyond the header, each game action file loses its opcode table and its actionmessage use, the sender files are added, and the build needs the new sources. The class comment should now mention the send files, and the old comment on the session's senders, which listed opcodes, becomes stale once the opcodes live in the shared header.

The tests should pin the wire bytes per action and version, for example 0xFB followed by a sub-kind for the store requests and 0xFC with the product-type-dependent tail for a purchase. They should also cover the attack sequence below and from 963 and the refusal past 255 entries. The existing action tables probably need restructuring to drive the new senders, but the expected bytes must stay the same.